The clipped fringe fit of one extension can only be driven from whole mosaics, and each solver path carries its own copy of the clip-and-refit loop. Callers should be able to fit a single extension's science and fringe pixels through one shared loop. Printed rows and written data must not change.

Today `run` gets its fitter from `make_fitter(g)`, a factory that returns a path-specific subclass. It then calls `fit(science, fringes.data(), e, rows, nullptr)`, and the subclass reads unit `e` straight out of the mosaics. I am splitting this up. `ExtensionFitter` becomes one concrete class that owns the iteration, the sigma clipping and the row printing, and it drives a per-path steps object. Its `fit` takes an `ExtensionData`, which `extension_data(science, fringes, nfringe, e)` builds from plain per-unit pointers. The factory goes away, so here I construct the fitter directly with `std::make_unique<ExtensionFitter>(g)` and hand it the extension data. I drop the explicit `nullptr` trace and rely on the default.

Two things need a look. First, the constructor's defaults for path and settings must match what `make_fitter(g)` used to pick. Second, `fit_geometry` gains a `first` argument, so the existing two-argument call here has to keep meaning unit 1. The sparse-block preallocation and the singular path, which ends the run after the earlier extensions are synced, stay as they are. A test should confirm that the table rows and the corrected extensions are byte-identical to before, and that a singular fit still stops at the same extension.